The update check's stop waits a fixed second and returns nothing, so its tests judge "the stop ended the check" by timing the call against that second. On a busy machine a thread that the stop did reach may still not be scheduled to finish in time, and the tests fail for no real fault. The give-up case also costs a full second or more each run. `stop_update_check` should let the caller choose how long to wait and should report whether the check's thread ended. The tests can then ask about the outcome rather than the clock.

Today `stop_update_check()` is a void `noexcept` call. It ends a transfer in progress and waits at most `UPDATE_STOP_WAIT`, a constant of 1000 ms. After that it lets the thread go and keeps the library loaded. The tests cannot see which of those happened, so they infer it from elapsed time. Two tests, one with a server holding the request and one with a stuck name lookup, assert the call took less than `UPDATE_STOP_WAIT`. The held-check test asserts the wait was at least `UPDATE_STOP_WAIT` and less than that plus 20s.

That inference mixes up two things: whether the stop reached the thread, and whether the system ran the thread to its end within a second. Ending a transfer takes a wake-up and a few system calls. On a heavily loaded machine, though, the woken thread can sit unscheduled, and the test then reports a stop that "waited out" the transfer when it did not. The caller knows best how long waiting is acceptable. Deinit runs on the host's main thread and wants a short wait, while a test wants a generous one. One shared constant cannot serve both.

So I give the function a `steady_clock` deadline and have it return true when the thread has ended or none ran. It returns false when it had to let the thread go. I considered simply raising `UPDATE_STOP_WAIT`, but that makes every host unload block longer for a stuck check. That is exactly what the short wait in deinit exists to avoid. With a deadline, deinit keeps its short wait, and the tests pass a deadline far in the future. A stop that reaches its thread returns long before that deadline, and a thread it does not reach runs a minute or more. The constant goes away, and each test states its own expectation as the boolean.

For the tests, I add a 20-second deadline, with a comment explaining why only an unreached check misses it. The server-held and name-lookup cases expect true within that deadline. In the held-check case the thread is deliberately not reachable, so it needs no long bound. A 50ms deadline should return false, with the thread still present and running in a library that stays loaded. Once the test releases the hold, the thread finds the stop raised and ends. A second stop after the check has ended, called with `Clock::now()` as an already-reached deadline, should still return true, because no thread is left to wait for. That pins down both the repeat-call and the passed-deadline edge cases. The once-per-process test also checks that the stop returns true before it asserts no thread is left and that a later start does nothing.

Other code must follow. The header loses `UPDATE_STOP_WAIT` and its comment must describe the deadline, the return value, and the case of a thread the system is not running. `entry_deinit` must pass its own deadline, which it probably reads from an atomic wait in milliseconds. The plug-in unload tests can then lengthen that wait through the environment rather than timing deinit. The font rasteriser's `stop_background` gets the same shape, and its test expects true within 20 seconds.

I should check every other caller of `stop_update_check` across the project. There must also be no path where the deadline arrives, the thread is abandoned, and the library is unmapped anyway. Returning false has to mean the library stays loaded.